For mirrored blits (negative destination width or height), the expected frame built by the test's reference model can pick a different source pixel than the contract describes. Sampling should count destination pixels from the left (top) edge of the covered span and take the mirrored source pixel, so the model matches the documented rule.

Today ExpectedFrame walks a mirrored span from dx - 1 leftwards (dy - 1 upwards) and gives pixel i the source sx + NearestOffset(i, sw, nw). Mirroring the image that way is not the same as counting from the left edge and taking sx + sw - 1 - k. Writing the old choice in left-edge terms gives ceil((2i+1)·sw/(2n)) - 1 instead of floor. The two agree except where the centre lands exactly on a source boundary, and there the old model is one source pixel off. The Blit comment now states the rule as counting from the left (top) of the covered span, with sx + sw - 1 - k when mirrored, so the model has to follow that. Probably the renderer already samples this way, but that still needs a check.

My fix is to compute left and top once per blit as dx + dw or dy + dh when the extent is negative. Then x = left + i and y = top + j, with the source index flipped when mirrored. The clipping checks against W, H and the source size stay as they are. A test should mirror a blit where sw and |dw| make an exact tie, for example a 2:1 downscale, and check pixel-by-pixel placement at both edges.